The simulated receiver cannot model a power cut or a fault that clears after one go. Its flash loader rejects or goes silent on the chosen record in every flash update, and a speed listed with --refuse-nmea-at ignores the switch-to-NMEA frame every time. So recovery cannot be rehearsed end to end: flash fails, the receiver is power-cycled, then the retry succeeds. The simulator should let an operator power-cycle it while it runs. It should also let the NMEA refusal hold only for the first N tries. The help text should say that the record faults apply only to the first flash update.

The option parser builds a CLI::App whose description names SIGTERM and SIGINT as the only signals that matter. The receiver options offer --refuse-nmea-at with no count. --reject-record and --silent-after-record are described as if they hold for any flash update. The loader is changing alongside this, probably so that these two faults fire only while its update counter is 1. The receiver model is gaining a PowerCycle on SIGUSR1 and a refuse_nmea_times field. The parser has to expose the count, or it cannot be reached from the command line.

For the count I am adding --refuse-nmea-times bound to o.receiver.refuse_nmea_times, with type name N and a PositiveNumber check. Zero stays the built-in default meaning "every time", so an operator cannot type 0 by mistake and get a different meaning than omitting the flag. Its help reads as a follow-on to --refuse-nmea-at ("ignore it there only the first N times"). I keep it a single int rather than one count per speed. That keeps the option simple, and I assume the model counts refusals across all listed speeds together, though its counting still needs a look. For SIGUSR1 there is nothing to parse; the app description just says that SIGUSR1 cycles its power, so anyone reading --help learns the trigger. I also reword the two flash-fault helps to "in the first flash update".

Tests should pin down three things. First, --refuse-nmea-times 0 or a negative value is rejected, and omitting it leaves 0. Second, after a rejected record and a power cycle, a second flash update goes through clean. Third, with --refuse-nmea-times 1, the second switch attempt at a refused speed succeeds. Whether --refuse-nmea-times given without --refuse-nmea-at should be an error is open; for now it is silently harmless.